Under a window manager, the start-up splash often appears as a black rectangle for its whole wait instead of showing its picture. Separately, every window's caption gets " — Halvex" appended ("Error — Halvex"), which we never asked for. The running program also has no icon in the taskbar or window switcher. Wanted: the splash is visibly drawn while it waits. The program is still titled Halvex, but captions are left alone. The window carries the Halvex icon, whether the program is installed or run from its build directory.

Right now startHalvex shows the splash and calls repaint() followed by a single processEvents(), then hands over to wait. Under a compositing window manager, mapping the window happens asynchronously after show(). The repaint therefore lands before the window is exposed and paints nothing. The wait then blocks for kSplashTime with a black rectangle on screen. My fix is to pump events, excluding user input, until the splash's QWindow reports isExposed(), sleeping briefly between rounds. Only then do I repaint and process events once more. A window system might never expose the window, for example offscreen or a misbehaving WM, so the loop needs a cap. I set it at 500 ms, after which I paint regardless. I also guard against a null windowHandle.

The caption suffix comes from setApplicationDisplayName: Qt appends the display name to every window title. I'll switch to setApplicationName, which still names the program without touching captions. For the taskbar icon I'll set the desktop file name to org.ostrevane.Halvex, so desktops can match the window to its installed entry. The window icon will come from the theme's "halvex" icon, falling back to bundled :/artwork/halvex-N.png files at 16, 32, 48 and 64 px when not installed. Those resources probably need checking, or adding to the resource file.

The start-up test should require the splash to be exposed during the wait, not merely visible. It should also pin the application name as Halvex and the desktop file name, and check that the window icon is not null. The existing display-name assertion has to go. Since applicationDisplayName defaults to applicationName, that assertion would still hold, but it no longer describes what we set.